A hotkey line with no action of its own, placed directly above a function definition, should make that function the hotkey's handler. Today the label is left pointing at a function body, which never runs, so the hotkey silently does nothing. Bodiless hotkeys should call the function, reject it if any parameter is required, and raise a load error for any other label written above a function.

When a function definition is opened in open_definition, the labels still waiting for a line in program_.labels_awaiting_line get whatever line comes next, and for a free function that is the function body block. The executor passes over bodies, so a hotkey written as "key::" with no action, sitting directly above a function, points at nothing runnable. I will handle this only for free functions (an empty owner), and only when labels are actually waiting. Every waiting label must belong to a hotkey whose action is empty. Otherwise I report "A label must not point to a function." The function must also have min_params of zero, because a hotkey calls it with no arguments.

I check every label before changing anything, so a failure leaves no hotkey half converted. After the checks I erase each label from program_.labels, clear its pointer on the hotkey, set h->func, and clear the waiting list so the body block does not take the labels as well. The hotkey dispatcher probably needs a look to be sure it calls h->func when there is no label. Tests should cover several stacked hotkeys on one function, a mix of a plain label and a hotkey, a hotkey that has an action, and a function with a required parameter.